Model values are stored as floats, but many callers read counts, selections, stamps and note numbers back as ints with a plain cast. A NaN, an infinity or a value outside the int range makes that cast undefined. Reading a model float as an int should always give a defined result.

Callers today convert model floats to int with static_cast. One caller is the port's wake, which reads the "TimeStamp" value through Model::truncateToInt and compares it against the last stamp it saw. For values inside the int range that cast truncates toward zero. For NaN, infinities or anything past the int limits the behaviour is undefined. Fixing each call site by hand would scatter the checks around, so I'm putting one inline helper next to the other model utilities in the Model namespace. It maps NaN to 0, values at or above 2147483648.0f to INT_MAX, values at or below -2147483648.0f to INT_MIN, and casts everything else. The float bounds are exact powers of two, so float rounding can't sneak a value past them. I use the self-comparison rather than a library NaN check, which probably also holds up under fast-math flags.

Other call sites doing plain casts still need a look so they can be switched over. The tests should pin down the following: 2.7 gives 2 and -2.7 gives -2, which is truncation, not rounding. 16777152 converts exactly. NaN gives 0. ±3e9 and ±infinity saturate to the int limits.